Choosing the activity-based requirement is done inside the activity form. It sets the norm text, the type "aktivnorm" and the announcement by hand, so it cannot be tested without the form. It should behave like choosing a standard norm row and be testable on its own.

Right now TFormAktiv::RaknaAktiviteter calls RaknaAktiviteterKarna directly over Normer().TableNorm. It then stores the text in G.AktuellNormText and emits normAndrad with "Norm: " in front. It also sets G.NormTyp to "aktivnorm", and it does this only after Omrakna and VisaIntag have run. ValjNormrad already covers the same ground for a standard row in the norm code. I'll add a sibling there that takes the Tillstand and the requirement table. It runs the count through LasNormradNr, sets the text and type, and emits once with the caption. The form then only calls it, then runs visaVarden, the recomputation and the view.

Keeping the "Norm: " prefix only in the emitted caption matters, because the saved text must stay without it. Setting the type before Omrakna changes the order, so I need to check that nothing in the recomputation depends on NormTyp. The header comment says a table that is not open, or an age with no row, keeps the other values. I should confirm that this is really how RaknaAktiviteterKarna behaves. A test over a real table should pin down several things: the person's row is carried with the day's energies, there is exactly one normAndrad with the caption, the type is "aktivnorm", and there is no recomputation.